The list keeper publishes files as soon as they appear, even files that are still being written into the publish folder. A half-copied jar can end up listed with the wrong digest. Files should be listed only after they have stayed unchanged for a configurable time. Files that keep changing should not hold back the first published list forever.

Today ListKeeper takes the folder, the retired folder, a log sink and a publish callback. It hands the folders to the catalog and lists them on every change burst or every kPollMs. The catalog has no idea how long a file has been still, so anything mid-copy is digested and published. I'm adding a settleSeconds argument. It is converted to nanoseconds for the catalog, which then leaves out unsettled files and reports a WakeAtNs. The watch loop waits only until that moment, not a full poll. I round up so it doesn't wake just before the file settles, and clamp the wait to between 0 and kPollMs. The existing burst constants get renamed so "settle" means only the per-file time. The published log line also reports how many files were left out.

Every ListKeeper construction has to pass the new argument, these tests included. The digest-and-publish test passes 0 so its files count as settled at once and it keeps checking what it checked before. The empty-folder test passes 3, which should not delay publishing because there are no files to settle. A test that checks a recently written file is held back until its settle time runs out is probably worth adding next.